When the tournament's exchange file cannot be written, pairing under any system stops with an error. This happens in the first round and in later rounds alike. Only the external engine ever reads that file, so Dutch, Amalfi and the other systems should go on pairing without any warning.

Right now WriteKxfFile takes a mutable Tournament. It always writes KxfFileText through ReportFiles and returns files.Report(). When the path is blocked, for example by a directory sitting where the .kxf file should be, the user gets an exclamation and pairing is refused. The file is only input for the external engine, so failing every system on it is wrong. I could have the callers check the system before calling, but there are probably several callers across the first-round and later-round paths. It is simpler to decide inside WriteKxfFile using RulesOf(t.system).external.

For non-external systems I still want the file kept up to date when possible. So I write it with WriteFileAtomic, ignore the result, and return true. The external path keeps its reporting. The function can now take a const Tournament, since it only reads from it. KxfFilePath and KxfFileText can move into the anonymous namespace, because WriteKxfFile is the only user I intend to keep in this file; the header may still declare them, and that needs a look. I also need the pairingsystems header for RulesOf. The test should cover SwissDutch and AmalfiRating, in round 1 and in round 5, with a directory in place of t.kxf. It should check that pairing succeeds, that currentRound stays correct, and that no exclamation appears. The first round's White question is still expected.